The request guard lets a few things through that it should refuse. A Host of 0.0.0.0, any address in 0.0.0.0/8, [::] or their v4-mapped forms is accepted, yet browsers on this machine reach the server through those addresses without the restrictions they apply to loopback. An Origin with a matching host but another scheme, such as https:// or ws://, counts as our own page. A state-changing request from a browser that carries no Origin and no sign of our app is still accepted. Each refusal also writes a WARN line, so one noisy source can flood the log. Please close these gaps and keep refusal logging bounded per source.

Today `HostAllowed` accepts any IPv4 literal and any bracketed IPv6 literal that `ipLiteral` approves, as well as localhost and the configured own names. For IPv4 it therefore takes 0.0.0.0 and all of 0.0.0.0/8. On Linux 0.0.0.0 reaches the local server, and browsers give that address none of the handling they give loopback, so these Host values need to go. I add a small `thisNetwork` test (top octet zero) and use it on the dotted quad through `lib::ParseDottedQuad`. For the bracketed form I parse the literal with `make_address_v6` once `ipLiteral` has approved it. I reject the unspecified address, which covers both "::" and the fully written zero form, and I reject a v4-mapped address whose v4 part is in 0/8. `::ffff:127.0.0.1` must stay accepted, so I only refuse on the mapped 0/8 case and do not refuse every mapped address.

`CheckCrossSite` treats a request as same-origin whenever `config::OriginAllowed(origin, host, {})` agrees. That check compares hosts, so it lets `https://` or `ws://` on our host count as our own page. The server only speaks plain HTTP, so any other scheme is a different origin. I require an `http://` prefix, compared case-insensitively so "HTTP://" still passes, before the request can count as same-origin. The configured patterns still get their chance afterwards, which means an explicit pattern can still admit such an origin.

The larger gap is the state-changing request with no Origin at all. A form or link opened elsewhere can lead a browser to send one. I cannot refuse every request without an Origin, because curl, scripts and requests with no User-Agent are legitimate and must stay allowed. So I add `FromBrowser`, which is true when the User-Agent contains "Mozilla/" or any header starting with "Sec-Fetch-" is present, and a `CheckChange` that wraps `CheckCrossSite`. If the base verdict is already a refusal, or the request is a WebSocket upgrade, `CheckChange` returns that verdict unchanged. Otherwise it refuses a browser request with no Origin and no `kAppHeader` as `NotOwnPage`. I deliberately do not trust Sec-Fetch-Site "none": Chromium keeps it on a 302 redirect to us from a link opened elsewhere, so it does not prove the user typed the address. I put this in a function that takes the whole request so it can be tested directly, and the middleware calls it instead of assembling origin and fetch-site itself.

Logging is the remaining problem. Both refusal branches call `zlog::Logger.Warn` on every hit. I route them through a `logRefusal` helper backed by a `RefusalLog` that counts per `ctx.remote` over time. When it says to write, the line gets a Source field, plus a LeftOut count when earlier lines for that source were dropped. `Note` runs under a mutex, since sessions can run concurrently. The log call itself stays outside the lock.

To hold that mutable state, the captured `shared_ptr<const GuardSettings>` becomes a `GuardState` that holds the settings, the mutex and the log. Every `s->hostNames` and `s->originPatterns` use becomes `s->settings.…`. The refusal messages keep their wording and fields, and only gain the Source and LeftOut additions.

Tests should pin the host cases: 0.0.0.0 with and without a port, 0.1.2.3, [::], the fully written zero form and mapped 0.0.0.0 refused, with mapped 127.0.0.1 accepted. For origins, https and ws on the same host are foreign and an uppercase HTTP scheme is allowed. `CheckChange` needs cases built from real requests: curl and no User-Agent allowed, a Chrome or Firefox request without Origin or the app header refused, the same request with the app header allowed. `RefusalLog` needs its own tests, in its own file, for throttling and the left-out count.